The figures on the file attributes page cannot be taken out of the program. The counts and sizes of hidden, read-only, system and archive files can only be read off the screen. A user who wants them in a spreadsheet or a report has to copy them out by hand. The attributes table should copy with Ctrl+C or from a right-click menu as tab-separated text with its headings. It should also save as a CSV file under a suggested name of "Attributes.csv". The share charts on the page should keep their own right-click menu for the picture.

Today the attribute page shows, for each of Hidden, Read-only, System and Archive, a file count, a byte total and two shares. The shares appear as marks on the bar charts Chart2 and Chart3, with hidden at the top. None of it leaves the page. The other report pages are getting the same export (overhang, sizes, dates), so this page needs a table object, attributeTable. It should offer copyAction, saveAction, copyTable and a menu with "Copy" and "Save as CSV…". It should work like the tables on the sibling pages.

The figures on this page are scattered labels, such as lblSzReadOnly, not a grid. So the table has to be assembled from what the page computes. It has a heading row and four rows, one per attribute, each giving the attribute name, the share of files, the count, the share of size and the byte total. The shares should be written as the chart marks show them ("60 %"). The clipboard should use the locale-grouped figures the labels show ("3,000"), and the CSV should use plain numbers ("3000"). That matches what the overhang and sizes tests expect of their exports. I reuse the existing share calculation, so the text and the bars cannot disagree.

Before the first run there are no figures. Copying should then still give the headings and the four row names, with the other cells empty, rather than zeros or stale text. Zero counts after a run are a separate case. The System row with nothing in it should read "0 %" and "0", and the share division has to tolerate a zero total without crashing.

Right-click routing is the delicate part. A right-click anywhere on the page, including on a figure label, should pop up the table's menu. A right-click on a share chart should pop up that chart's pictureMenu instead, and the table menu must not appear. So the page handles the context menu, and the charts consume their own first. The page also needs Qt::ClickFocus so that a click gives it the focus and Ctrl+C then copies the table. The Save action goes through the shared CSV chooser with the suggested name "Attributes.csv". It should raise no message on success.

The tests use fillRoundShares, which gives file shares of 60/20/0/20 and byte shares of 50/20/0/30, so every share is exact. They first check the chart marks. Then they pin the clipboard text, the CSV bytes, the chooser's suggested name and that no message is shown. A second test covers the empty table before the first run.

A third test shows the notebook on page index 8. It checks the menu captions, then right-clicks the centre of lblSzReadOnly and expects the table menu. It right-clicks the centre of Chart3 and expects its picture menu with the table menu hidden. Finally it checks the focus policy and that Ctrl+C on the page copies text starting with the headings and the Hidden row. The shared export fixture supplies markClipboard, tsvLines, csvLines, CsvChooserStub and fileBytes.